Each front end (render, live, the LV2 plugin, image validation) checks the sample rate on its own terms, with different bounds and different wording, and `--rate` rejects values through the option parser with a generic range message. I want a single definition of the supported rate range, used everywhere, so every path accepts the same rates and reports a rejected one the same way.

Today `main` attaches a CLI range check to `--rate`, from `q3::kMinRenderRate` to a hard-coded 96468. `checkedRenderRate` then checks again, combining `kMinRenderRate` with `SongPlayer::rateSupported`. The live command and the validator rely only on `SongPlayer::rateSupported`, so they may well admit rates below 8000 that render refuses. The real reason for both limits is the synthesizer: below 8000 Hz the rate-scaled effect coefficients leave their ranges, and above 96468 Hz a control frame no longer fits `kMaxFrame`. So the range belongs next to `kMaxFrame`, as `kMinRate`, `kMaxRate` and a constexpr `rateSupported`, along with one `unsupportedRateMessage` that every caller uses.

In `main` I drop the CLI range check rather than point it at the new constants. Otherwise CLI11 would reject the value first with its own wording, and the shared message would never be seen. The help text builds the bounds from `kMinRate` and `kMaxRate`, so it cannot drift from them. I also update the includes here to the moved `loader/` and `song/` headers. Tests should check that 7999 and 96469 fail with the shared message, and that 8000 and 96468 are accepted.